When a DBF table is written, text in a character or memo field is silently saved with '?' wherever the table's code page (cp866 or cp1251) has no byte for a character. Examples are Kazakh letters, accented Latin letters and CJK. That loses data without any notice. Such writes should be refused with an error that names the field, and nothing should be stored.

Today encodeField calls rtl::encode(codePage, value.toString()) for text, and so does Table::encodeInto for memo contents. Any character the code page lacks comes out as '?' and is written as if it were valid. rtl::encode can report how many characters it could not map through an optional out-count. So I will add a helper, encodeText, that takes the Column for its name. It throws EDatabaseError when the count is above zero, and the message gives the text, the field, the count and which code page was used. Both the field path and the memo path will use it. QByteArray values going into memos still pass through as raw bytes. The check runs in the encoding step, so the throw should come before anything is stored. The table's other validation errors work the same way.

The test builds a table with a C field and an M field and stores text that cp1251 can hold, such as ё, №, « and —. It then tries "ЖУМАБЕКҰЛЫ", "José" and "中" through append and through update on both fields. It checks that the error names the field, that the record count and the file bytes are unchanged, and that the original values still read back correctly.